When a language section is missing, asking for it again repeats the whole search and writes the "cannot load from file" lines to the report again each time. A missing section should be searched for once per request key. Later requests should return nothing at once, with no new log lines, so a loop that keeps asking does not flood the report.

Today LanguageManager::loadSection, when given a section that is not there for a language, falls back to the default language. It logs "LanguageSection::load: cannot load from file 'nothing'." and returns nullptr. With the last argument set to 1 it dies with "no section <nothing> found for language <deu> in file <nothing>." The problem is the repeat: probably nothing records the miss, so each call searches and logs again.

I want to remember the miss itself, keyed on the file, language and section, and return nullptr at once on later calls. Remembering it is better than only muting the lines through the new TWReport repeat counting, because the search itself does not run again. The fatal call must still die even when the miss is remembered, so the test keeps the EXPECT_DEATH after the repeats. The test takes the report after the first miss, calls loadSection five more times, and checks that each call returns nullptr and the report stays the same.